The aircraft view reports the flight model link only as one free-text string, so a client cannot reliably tell whether an external model is starting, connected, lost or failed. Nor can it see how responsive that link is. The state should be exposed in a form a program can check. The view should also carry timing figures: startup time, state age and command latency.

Today AircraftView carries a single std::string link defaulting to "built-in", described as "which flight model, and its connection". aircraft_json passes it straight out as "link". Anything that wants to react to a lost or failed link has to parse human text. There is also nowhere to report how stale the model's states are or how long commands take to show up. I am replacing the string with a small LinkView struct. It holds a machine state ("built-in", "starting", "connected", "lost", "failed"), the pilot-facing text line, and five timing figures in real seconds. Each figure uses -1 to mean "not measured yet", which avoids adding optional wrappers for every field.

The JSON keeps "link" as the text, so existing clients still get a string. It adds "link_state" and a "link_figures" object. In that object, the millisecond figures are rounded and the startup time is given in seconds to one decimal. Unmeasured figures become null rather than -1. Whatever code fills the view must now set link.text and link.state instead of assigning a string, so those callers probably need updating. A test should pin down the defaults: built-in, all nulls. It should also check a negative figure becomes null, and check the ms conversion and rounding.